When the map draws a run of neighbouring particle effects, each emitter draws its own lists in turn. The blend mode therefore flips between alpha and additive at almost every list, and each flip breaks the batch. A run of effects should take only two batches in total: all plain lists first, then all intense ones. The additive lists should look exactly as they do today.

Today ParticleEmitter::Draw walks the emitter's rendered lists. For each list it skips one whose atlas is missing, sets kBlendAdditive or kBlendAlpha from list.intense, and draws it. Its caller draws one emitter at a time. With several emitters in a row, each mixing plain and intense lists, the blend mode keeps changing and nothing merges. Intense lists only add light, so their order against each other does not matter. That means one pass over all emitters can draw only the plain lists, and a second pass can draw only the intense ones. So I am giving Draw an argument that says which lists it takes: all, plain, or intense. It defaults to all, so existing callers keep their behaviour, and the filter sits beside the missing-atlas check. I considered letting the map code sort the lists itself, but the lists belong to the emitter, so filtering inside Draw is simpler. DrawParticlesParam needs a field to carry the choice through, and the map's frame list needs to group a run of consecutive effect entries.

The particle count and bounds should cover only the lists that were drawn. The test should load one emitter with a plain half-alpha particle and an intense one, drawn over grey. Drawing only the plain list should give about 0xC0 green and a count of 1. Drawing only the intense list should reach full green with a count of 1. Drawing all lists should reach full green with a count of 2, and the blend mode should be unchanged afterwards.